The emulator cannot save or load machine states. Players want to save a running game into one of a few slots and return to it later from the keyboard or the menu. A failed save or load should be reported to them. After a load, its picture should appear at once, even while the LCD is off.

The platform services struct is the core's only way to reach the host. It has LcdOffFrame for pacing while the LCD is off and ReportSaveProblem for battery-save failures, but nothing fits state saves. The window thread will ask the emulation thread for a save or load through the new front door. The work happens on the emulation thread, so failures must come back through a hook. I am adding ReportStateProblem, which the host wires to the same SignalMessage box. The host's PresentFrame paces and is tied to frame completion, so reusing it after a load would stall or miscount. I am adding ShowLoadedFrame instead. On the host side it reuses the slot exchange through a shared PublishFrame helper, skips PaceNextFrame, and does nothing until Ready is set.

I am also widening the LcdOffFrame comment. The door calls it for stretches of 70224 passes with no frame of either kind, which probably means while it holds the machine, so that host pacing does not drift. The renderer has to walk FrameBuffer within the pitch bounds so that a loaded picture is real. Tests should check three things: a load publishes exactly one fresh slot without advancing pacing, a failed load reaches ReportStateProblem, and the nullptr defaults are tolerated by a host that never installs these services.